Help > Online Help opens a web address where no manual exists, so users get nothing useful. It should open the same built-in manual that the toolbar's "?" opens, and it should work even when the program folder holds no manual of its own.

Right now the Online Help menu item in MdiMain::BuildMenus calls program_.ui().OpenUrl with commands::OnlineManualUrl(). That builds a web address from kOnlineManualHost and kOnlineManualPath, but the manual has no address on the web. The toolbar's "?" already goes through about::ShowHelpIndex. Once the about module can write the built-in manual into the TMP folder when the program folder has none, the simplest fix is to send Online Help to the same function. I don't want a second path that could drift. The main window also needs to include "about/about.h". OnlineManualUrl and its constants then have no callers and can go.

The cases to cover are a program folder seeded the way scripts/run makes it, with no manual, an installed copy whose TMP folder does not exist yet, and a folder that has its own manual, which should still win. When the manual cannot be written, a message should name where. A GUI test should click the toolbar's help button and trigger mHOLHelp. It should check that both open the same file:// URL under TMP and that the file written there is the real manual.